The kinfo header exports two functions that only the unit tests use: one that creates a sequence node and one that returns the global tree root. This widens the public surface. Remove both from the interface. The tests should keep covering sequence nodes and the global root's lifetime without depending on these exports.

Today the header declares kinfo_create_seqfile and kinfo_global_root. The seqfile creator allocates a KINFO_SEQFILE node, marks it read-only, stores ops and priv, and links it through link_new. kinfo_global_root just returns tree_root. Probably nothing but the tests calls either of them, though I still need to grep the driver to be sure. I'm dropping both declarations and definitions and fixing the comment above kinfo_create_value, which still mentions "a sequence node". I could move them to a private test header instead, but the tests can reach the same behaviour through what is already public.

In the tests, a local create_seqfile helper builds the node with kinfo_node_alloc, fills it in, and links it with kinfo_node_link under kinfo_lock. If linking fails it frees the node with kinfo_node_free, and errno_table.h has to be included for KPAV_ENOMEM. Global-root checks become a query with a null root passed to kinfo_user_access, which succeeds only when a global root exists. The driver-root test walks pav_driver_kinfo_root()->parent and checks that this node has no parent and is named "tavrin". The tests should confirm the root is gone after exit and after each failure in init.